Saved plugin states are checked before being handed to the framework's XML parser. Today that check is a hand-written scanner, and it is brittle. It also does not cover the preset name case. The framework's writer writes control characters in a preset name as character references that XML 1.0 cannot hold, and a strict check then refuses such a state, so a session saved with an odd preset name fails to reload. I want restored states validated by a real, well-tested XML parser with the same limits as before: no DTD, bounded nesting, valid UTF-8. States that carry such references should still load, and the state the plugin saves should always pass its own check.

The header today declares `isAcceptableStateText` over a hand-rolled linear scanner. It accepts a declaration, one root, ASCII names, quoted attributes, the five predefined entities, character references of up to 8 digits, comments and CDATA. The caller checks UTF-8 validity with `CharPointer_UTF8::isValidString` on its own and then calls `juce::parseXML`. That scanner re-implements XML badly and decides nothing about which characters a reference may name. So a reference to a control character gets past it, even though a conforming parser refuses it.

I'll let expat decide well-formedness. On top of that I'll require framework-valid UTF-8 without a BOM, read the text as UTF-8 whatever the declaration says, cap depth at `maximumStateNesting`, and reject any DOCTYPE or processing instruction. Names must be restricted to what the framework treats as name characters, so both parsers agree on elements and attributes. Since the framework's writer produces references expat refuses, I'll add `readableStateText`. It cuts at the first NUL and drops references to characters XML 1.0 cannot hold. I'll also add `parseAcceptableStateText` so callers get check-then-parse in one place. The header then needs juce_core, memory and string. On the writing side, the preset name is stripped of those characters, and the saved tree holds one PARAM per published parameter.

Tests should cover several things. A name with a control character must round-trip. Depth just over the limit, a DOCTYPE, a PI, a BOM, truncated UTF-8, and non-ASCII names must be refused. A NUL must end the text. Restored junk entries must not reappear in the saved state.